Measuring a chip's long edges spends too long finding the body's grey. For a large body, every look collects the grey of each pixel in the middle half of the square. It then takes their median by partially sorting the whole collection, and it builds that collection in a fresh buffer each time. With many chips and many looks per chip this becomes a noticeable cost. The body grey must come out exactly as it does today, only faster and without reallocating each time.

MeasureChipLongEdges fills a local vector with sampler readings over the square's middle, from -0.25 to +0.25 of the width in x and y at one-pixel steps, keeping only the finite values. It then calls Median, which runs nth_element over the whole vector. The ground grey, just below, already avoids sorting by counting whole grey levels into a 256-entry histogram. The body's samples are interpolated doubles, not whole levels, so that same counting cannot give the body median exactly. Even so, the readings are greys in 0..255.

I'll write a GreyMedian that keeps Median's semantics: NaN when empty, otherwise the element at index size/2. It counts samples per whole level, clamping anything below 0 to level 0 and anything at or above 255 to level 255. It walks the counts to find the level holding rank size/2 and the rank k inside it. It then gathers only that level's samples and runs nth_element on that small set. Every lower level's greys are below and every higher level's are above, so the result matches Median exactly, ties included. The gather buffer and the sample vector both become thread_local and are cleared on each call. That keeps their capacity across looks while staying correct if measurements run on several threads. Median itself stays for other callers.

A test should check GreyMedian against Median on random doubles in 0..255. It should also cover values piled into one level, even and odd sizes, values sitting exactly on integer boundaries, out-of-range values, and the empty case returning NaN.